The refusal messages from the DVD folder check, about names that differ only in case and unreadable entries, are hard-coded English strings. They cannot be localized, so users of a translated build still see these errors in English. They should go through the translation system like the program's other user-facing text.

Today DvdFolderCheck builds its refusals from QStringLiteral pieces. RefuseCaseVariants concatenates a fixed heading, the case-variant paths joined with newlines, and a trailing instruction. RefuseUnreadable formats the unreadable entry's path and qt_error_string of its error into a literal. Neither string reaches a translation catalogue. The same conversion is being done in the settings, CLI, about dialog, link opener and recording code, so I'll use QCoreApplication::translate with a "DvdFolderCheck" context and include QCoreApplication here.

For the case-variant message I won't translate the two fragments separately. I'll turn it into one sentence with a %1 placeholder for the joined path list, so translators see the whole message and can reorder it. The unreadable message already uses %1 and %2 and keeps its arg call unchanged. The joined paths and the system error text stay untranslated. The source strings still need a lupdate pass to land in the .ts files. A test should check that the untranslated output matches the old English exactly, including the newline placement around the path list.